The cut-install tests never look at a run that is cut after it made the service account's home but before it recorded the home's mark in the manifest. They also miss an operator who, after a cut, makes or finishes the account over the directory the cut left, or makes it again with a plain useradd once that home is gone. The account-checking code now treats those accounts as not the install's. The tests should hold that neither the uninstall straight after the cut, nor the forced rerun, nor the later uninstall takes such an account, its home or its files, and that each says why.

Today each HeldPoint carries only a hold-point name and whether it is held during uninstall. CutInstall cuts there, runs a direct uninstall in a copy, a forced rerun and an uninstall. It then expects the home to hold every /etc/skel entry and the tree to match the reference. CutInstallThenAccountMadeByHand kills the install, runs the operator's line and drops a notes file in the home. It expects the rerun's and the uninstall's stdout to contain the case's warning and the account to be untouched. It never runs the uninstall directly after the cut, and every case assumes the account has a home to write into.

The account judgement has moved. An account whose home is gone, or whose home holds something the install did not put there, is now Other with a reason: "nothing stands at its home" or "holds what this install did not put there (notes)". A home with no recorded mark is "was not recorded as made by this install". The end-to-end tests need cases that reach those verdicts. The hardest one to reach is the window between making the home and writing its mark. Adding a hold point inside the product for that is probably more than it is worth. Instead I cut at useradd-start and rewrite the manifest afterwards. ForgetHomeMark sets serviceUserHomeDevice, Inode and BirthTime to null in every instance-*.json under /opt that holds a numeric inode mark. It asserts that no numeric inode mark remains. That keeps the user id and home and drops only the mark, which is what such a cut leaves, since a SIGTERM run has already taken back what it began. The HeldPoint gains a defaulted Unmarked flag. The useradd-start point is instantiated twice, the unmarked one named "homemade", and the printer marks it too.

In the by-hand test the expected warning changes when the mark is forgotten. Without a mark no home is the install's, so the rerun must say "was not recorded as made by this install". That holds unless the case's warning is about the user id, which is still the first thing found wrong. Both new by-hand rows follow the same script. One runs useradd -m and groupadd only if missing, so it makes or finishes the account over the cut's directory. The other deletes every entry, removes the home and runs useradd without -m, so it has no home. There Home is null, so the notes step and the stat/ls/cat of the home are skipped and only getent passwd is compared.

I also add the direct uninstall straight after the cut, in a copied sandbox. I use a copy because its files are new ones and the recorded mark then belongs to the copy. It must report "left in place: " and no "Removed service account", and leave the account as it was. The final uninstall no longer repeats the rerun's warning. It acts on what the rerun recorded, so I check "left in place" and the absence of "Removed service account" instead.

The useradd-skel point needs an exception in CutInstall. The fake useradd hands the home to the account at that point without copying the whole skeleton. The rerun now treats that home as the account's and leaves it. So for that point the loop over /etc/skel breaks at once and the reference tree comparison is skipped. The rest, including SameHost after uninstall, still applies.

The tests should pin down four things. The unmarked cut is finished by a rerun and taken back fully by the uninstall. Each hand-made account survives the direct uninstall, the rerun and the uninstall byte for byte as far as the account command shows. The rerun gives the right reason. Nothing anywhere says it removed the service account.